The scene tests do not check what happens when the player moves from one region into another. Today they cover waiting for a region to exist and rebuilding the scene for a new game in the same region. Nothing confirms that moving into a different region rebuilds the scene for that region. That rebuild should show the new region's objects and drop the old region's objects, including their graphic objects in the graphic manager. The new region should also actually render as a lit, visible floor. Region changes are a common path, and stale objects or a black screen would be easy to miss.

The fixture builds a single lit meadow region through createSceneWorld, which sets the grass ground and the ambient, hero and directional lights inline. A test that moves the player into a second region needs that region lit the same way. Otherwise a screenshot of it tells me nothing. I'll pull the three setLight calls out into a shared helper, lightRegion, declared in the fixture header. createSceneWorld then calls it, and the new test can light a cave region with the same daylight instead of copying the light table.

The test first runs update so the goblin has a graphic object. It then inserts a 4x4 cave with a stone floor as region 2, places a chest in it, removes the player from the meadow and inserts it into the cave. After another update I expect getRegionId to be 2, the source's build counter to read 2, and exactly two scene objects: the chest and the player. The goblin must be gone both from the scene and from GraphicManager by its name id. That pins down that the old scene's graphic objects are torn down rather than leaked. I check the build count so the case can't pass just by patching the existing scene.

The chest and player go in at 6,6 and 8,8 in a region built as 4x4, so I still need to confirm how those positions map onto the region's cells. Finally I grab the framebuffer and count pixels whose RGB sum exceeds 60. More than half should be lit, which catches a scene that builds its objects but never gets its ground or lights. I also save a screenshot for inspection.